When reading two-column x,y data, any malformed first line is quietly skipped as if it were a header. A first line such as "1,2,3" or a lone number is data gone wrong, not a header, and should be reported as a bad data line.

Right now `readTwoColumns` treats any first line that is not exactly two parseable numbers as a header while `headerAllowed` is still true. That is too generous. A first line with three numeric fields, or with a single number, is dropped without a word, and the user gets a result that is silently missing data. A real header has at least one field that is not a number. So I'll add a small helper, `allNumbers`, that runs `parseNumber` over the fields until one fails. A bad first line then counts as a header only when that check fails, and otherwise it fails with the existing "bad data line" message.

I'm keeping the `headerAllowed` flag and the existing message. That way later lines behave as before, and a real header like "x,y" is still accepted.

Edge cases:
- A field list with no fields counts as all numbers, so it would fail. How blank lines are handled before this point still needs a look.
- A mixed line like "1,abc" still passes as a header.

Tests should check three things:
- A first line "1,2,3" fails at line 1.
- A header "x,y" is still skipped.
- A non-numeric second line still fails.